When a run finds the remote lock taken, it reads the owner file to name who holds it. Today that read uses the manifest's size limit, which is the wrong bound for an owner file. An owner file longer than any this program writes should name nobody. The lock message and the break question should then read as they do for an unknown owner.

Observed downloads a name with TManifest::MaxBytes as the cap. It returns "=" plus the text, or "missing" or "unreadable". The header comment does not say whether "unreadable" also covers text over the cap. The readOwner lambda in TakeLock reuses Observed for TRemoteLock::OwnerPath, so an owner file is accepted at manifest size. TRemoteLock presumably has its own MaxBytes for exactly this file. I give Observed a maxBytes parameter that defaults to TManifest::MaxBytes, so the manifest callers stay as they are. readOwner passes TRemoteLock::MaxBytes. That is simpler than writing a second download helper, and it keeps the cancel and transient error handling in one place.

An over-long owner file then does not start with "=", so readOwner returns nullopt. The header comment needs the "longer than maxBytes" note. A test should pad a young owner file by TRemoteLock::MaxBytes characters, decline the break, and expect both LeftMessage(nullopt) and BreakQuestion(nullopt).